The pointer tests build their bank of solid rectangles by writing the raw bank bytes by hand: header, palette, per-picture fields and pixels. That duplicates the file format in one more place, and other tests now need the same kind of bank. The tests also never check what happens when the pointer's shape is changed while it is on screen. If the new shape is bigger or sits differently, hiding the pointer must restore exactly what the old shape covered and leave no trail. The pointer bank should be easy to build and this case should be covered.

Right now `PointerBank` writes a 776-byte header by hand. It stores the picture count at byte 4 and a grey ramp palette starting at byte 8. Then for each shape it writes a 32-bit size as two 16-bit words, followed by width, height, x and y offsets, four zero bytes, and w×h pixels of colour 100 + i. Other tests load banks too, so I want this byte layout to live in one shared test helper. The pointer test should only say what it wants: pictures with a size, an offset and a solid fill. I'll build a list of pictures and hand it to the shared bank builder with its flag set to false, which I expect means the plain layout. I still need to check that the helper writes a palette and header the loader accepts the same way. The checks compare display pixels, so as long as the colours and placement come out the same, the existing expectations should not move.

The missing case is a shape change while the pointer is shown. `ShowThenHideGivesTheDisplayBack` only ever hides with the same shape it showed. The risky path is showing shape 0, which is 12×20, then switching to shape 7, which is 31×31 around its centre, and then hiding. If hiding restores using the current shape's size and hotspot rather than the area actually saved at draw time, old pixels stay on screen or the wrong region is overwritten. The pointer code needs a look to be sure the restore uses what was saved.

The test should fix this in place: start from the same `before` snapshot, show at (200, 200) with shape 0, switch to shape 7, hide, and expect the display to equal `before` exactly. Then reset to shape 0 so the following moving checks start from a known state.